When the PostgreSQL server goes down, every statement that tries to reconnect writes "connection to the database lost; reconnecting." to the error log, so the log fills with repeats. The loss should be logged once until the connection is back.

Today ensureConnected checks PQstatus. If the connection is not OK, it logs the loss, clears iPrepared, calls PQreset, and throws an IDAException with connectionError (-30081) when the reset fails. While the server stays down, each statement goes down this path again and logs the same line again. I am adding a member, iLossLogged. The message is written only when the flag is clear. The flag is set before the reset attempt and cleared only after setUpSession succeeds, just before the "reconnected" line. A failed reset therefore leaves the flag set, and the next successful reconnect re-arms it for a later outage.

I am also moving the error code into the class as PGEngine::connectionLost. The file-local connectionError will alias it. Callers can then test for it, and the datastore's begin() is to retry once on that code for PostgreSQL. A test should pin down that repeated failed reconnects log the loss once and that a later loss is logged again.